Renaming a category today leaves the budget behind. The amount set aside for that category and its place in the budget's category order stay under the old title, so the user's per-category budget quietly disappears. The rename should carry the budget along within the same change, and should be undone entirely if that fails. Other features need a way to react to renames too. Callers also need a simple way to get the current budget period's figures.

The category helper validates titles but has no place where work tied to a rename can run. The budget stores per-category amounts and an order string keyed by title, for example "nm_tag_food:40;". When a category is renamed, those entries keep the old key. I want a list of rename hooks that the rename runs inside its own write transaction on the same db, with old title, new title and way. If any hook returns false, the rename cancels its transaction, so the budget move goes with it.

I'm choosing a registry over calling NMBudgetModel directly from the rename path because other features will add their own follow-up work. The budget's moveCategoryBudget is seeded as the first entry, so it always runs. The hooks live in a function-local static guarded by a mutex. runCategoryRenameHooks copies the vector under the lock and then calls the copies without it. That way a hook that registers another hook cannot deadlock, and a slow hook doesn't block registration on other threads. The runner keeps registration order and stops at the first failure. Null hooks are ignored at registration. The rename code itself probably still needs a look, to be sure it calls the runner inside the transaction and cancels when it gets false.

I'm also adding getBudgetInfoWithCompletion as a thin wrapper over NMBudgetInfo::computeAsync. It hands back the remaining days, the month, the period title and the full info, and it tolerates an empty completion. The test should register a hook and check three things. First, the hook sees the old title, the new title, the way and an open write transaction. Second, the budget entry is moved to the new title. Third, a refusing hook returns false, and after cancelWrite the budget order is unchanged.